Calendars always start their weeks on one fixed day, whatever the country. Many countries start weeks on Monday, and some people want the other choice. The week's first day should be choosable as Sunday or Monday, and default to the country's usual day. It should be saved with the calendar and used in the printed month grids.

The calendar database holds language, country, year and fonts, each with a guarded setter. For example, SetCountry ignores values outside 0..kCountryCount-1. There is nowhere to keep a first weekday, so the grid code works from the weekday a month starts on and assumes a fixed start. I'll add a firstWeekday_ member with a SetFirstWeekday setter that takes only kSundayFirst or kMondayFirst and ignores anything else, in the same style as the other setters. Rejecting bad input at the setter keeps a bad file value or bad caller from pushing the grid column math out of range.

Other places need to change too. The new-calendar command needs a week-start option whose default comes from the country. The config dialog needs a week-start combo that resets when the country changes. The file reader should read the value on the country line, and old files without it should fall back to UsualFirstWeekday. The wall and month grids should turn weekdays into columns. Tests should check that out-of-range values leave the setting unchanged and that old files get the country's usual day.